Failed file operations map DOS errors to runtime error numbers in several places, and the copies disagree. The local call table and the exit info file each keep a private copy of the same rule: DOS errors 2, 3 and 5 keep their numbers, and anything else becomes the disk read or write error. The door log uses a looser rule that keeps every DOS error up to "access denied". Every file should report failures with the same error numbers and the same "<action> <error text>" message. Then callers see consistent runtime errors, and the rule lives in one place.

Today the local call table's Open, Create and Fail each build an IoError by hand. Each passes the file name, a number from a file-local RuntimeErrorOf, and a message made of an action word, a space and DosErrorText. The exit info file has an identical anonymous-namespace RuntimeErrorOf and the same hand-built throws for open, read and write. The door log has its own RuntimeError, which keeps any error where error <= kAccessDenied. That covers 2, 3 and 5, but it also covers every lower number, so errors like 1 or 4 pass through unchanged instead of becoming kDiskWriteError. That mismatch is the real defect. The duplication is why it went unnoticed.

I'll declare RuntimeErrorOf next to IoError in its header, plus a [[noreturn]] ThrowIoError(path, error, otherwise, action) that builds the message and number in one place. I could export only RuntimeErrorOf and leave the throw sites as they are, but the message concatenation is repeated just as often. A single thrower keeps the text format from drifting too. It has to be [[noreturn]] so that Fail, and the call sites that fall through to a return, still compile without warnings. The header will need string_view and the DOS error header. The door log will pass kDiskWriteError as the fallback everywhere, and its kFileExists branch stays as it is. The short-read throw in the exit info file isn't tied to a DOS error, so it keeps its direct IoError.

Tests should check that 2, 3 and 5 keep their numbers and that other errors map to the given fallback. They should include error 4 on the door log, whose number now changes to the write error. They should also check the exact "cannot open <text>" style message and that the path is carried through.